The device-change test still drives the Refresh accelerator through the ANSI Win32 entry points, but the main frame and the forms around it now register, create and message their windows through the wide-character APIs. The test should exercise the F5 Refresh path the same way the application does, so the two stay consistent.

The Refresh test loads the IDR_MAINFRAME accelerator table with LoadAcceleratorsA and GetModuleHandleA, then feeds a synthetic WM_KEYDOWN for VK_F5 through TranslateAcceleratorA against the frame. Everything around it is moving to the wide API: the frame class name becomes a wide literal, the icon loads with LoadIconW, and the form code switches to SendMessageW and PostMessageW. The frame window is probably a Unicode window now. Leaving the test on the A variants would make it the one place that still mixes character sets. That would hide a mismatch instead of catching it.

I switch only the suffixes and MAKEINTRESOURCEW. The accelerator resource is an integer ID, so no string conversion is needed. The assertions stay as they are. F5 must still be translated, and after pumping messages the tree must be empty and the recorder buttons disabled while m_cDrive is '@'.